The CLT import benchmark for quorvela-dados importa reads its input from a page kept outside the repository, under ../shared/data/planalto/clt.htm. When that tree is missing, the benchmark is skipped, and it usually is missing. The whole-command benchmark should instead run on the CLT law text the project keeps in fontes/, so it works in any checkout. Includes should also follow the project's flat header layout.

Today BM_ImportClt calls qv::platform::ReadFileText on QV_SHARED_DATA_DIR "/planalto/clt.htm" and passes the raw bytes to qv::datasets::ReadLawPage on every iteration. If that file is absent, it skips with a message naming the shared path. The page benchmark and the monta and topic benchmarks depend on the same shared tree, and they are moving to fontes/ as well. So this benchmark should use the same shared helpers, qv::bench::LawSource("clt.md") and qv::bench::PageFromMarkdown, and not open its own files. I build the page once, outside the timed loop, so the loop still times only reading, parsing and importing, as the command does. The skip message changes to "fontes/clt.md is absent" and now fires when the markdown comes back empty. The file's header comment has to say the page is made from the CLT of fontes/ and is no longer the largest real page. The comment above the function still calls it the largest real page and probably needs the same wording.

The includes drop their datasets/ and platform/ prefixes and add law_sources.h, which probably means the include paths are set in the build. I still need to check that. The QV_HAS_LAW_PAGE guard stays in place around this benchmark. A quick run should show the benchmark running, not skipping, once fontes/clt.md is present.